RHVoice voices currently advertise the same visual (mouth-shape) feature as the other engines' voices. However, RHVoice reports no phonemes, so a client that picks one of these voices for lip-sync expects mouth movement and never gets any. The voice listing should be honest: RHVoice voices should not claim visual support, and voices from the other engines should keep whatever they advertise today.

In ReadModes, each RHVoice voice gets a VoiceMode whose info comes straight from Record with the same arguments pattern as the other families. As a result, the dwFeatures it carries are probably the same defaults every engine gets, including kFeatureVisual. RHVoice never gives us phoneme events, only the word events that RhvoiceVoice::Render pushes. So the flag promises visemes the backend cannot produce. The narrowest fix is at the one place RHVoice modes are built. I build the VoiceMode into a local, clear kFeatureVisual from mode.info.dwFeatures, and then move it into the vector. I also add a short comment saying why.

I could change Record to take a feature mask. But that would touch every caller for one engine's quirk. Masking after the fact also keeps whatever other feature bits Record sets for RHVoice. The duplicate-name skip still runs before any of this, so only kept voices are affected. The MakeVoiceBackend line for Rhvoice only gets rewrapped; its behaviour is unchanged. A test should enumerate the voices with RHVoice installed, skipping if it is absent as the catalogue tests do. It should assert that the RHVoice entries lack the visual feature while a Festival or eSpeak voice still has it.